WMLScript text fetched in a character set other than UTF-8, such as ISO-8859-1, is not converted before the script is used. Non-ASCII characters in its string literals then come through wrong: a Latin-1 "José" set into a browser variable does not read back as proper UTF-8. Script text should be decoded the way WML decks already are.

Today TScriptUnitLoader::Load fetches the bytes and content type and hands them straight to script::UnitFromResource. Nothing looks at the charset, so a script served as "text/vnd.wap.wmlscript; charset=ISO-8859-1" keeps its raw 0xE9 byte. Strings set through WMLBrowser.setVar therefore end up not being UTF-8. Decks avoid this because their text goes through wml::DeckTextToUtf8. That function uses the content type's charset first, then UTF-8 if the bytes are valid UTF-8, and otherwise falls back to Windows-1252. Reusing it, with the charset taken by ContentTypeCharset, gives scripts the same rules and avoids a second decoder.

The conversion must only apply when script::UnitKindOf reports TUnitKind::Text. Compiled bytecode units are binary, and re-encoding them would corrupt them. The test should load a deck, serve a script that is Latin-1 with its charset declared, and call a function that sets a variable. It should then check that the variable reads back as the UTF-8 bytes C3 A9.